Saving the last calculation's inputs has several weaknesses. Any text in a field can reach the file unchanged, so a stray line break or quote could add a line, split one or swallow the rest. A failed save reports only "failed", with no reason and no file location to show the user. Opening the path could block on a FIFO at start-up. The save does not ensure its bytes reach the disk. The storage code also depends on Qt. I want saves that write only the eight numbers, report why and where they failed, and never clobber something that is not a regular file.

Right now this header holds two things. One is the abstract LastInputsStore, whose Write takes the eight field texts as LastInputsTexts and returns a bool. The other is LastInputsFile, built on a QString path, with a qint64 read limit and a Path() accessor. LastInputsPath returns a QString, and its comment names "c:\Mervanti.ini" on Windows. ReadValues already reads only regular files up to kLastInputsReadLimit. Write goes through a temporary file that replaces the old one. Because the fuzz target and the test doubles implement the interface, they include this file-specific, Qt-bound header just to get it.

The root problem is what Write accepts. Texts pass through, so any text that is not a number becomes its own line. The format side is switching to LastInputsNumbers, an array of doubles, and EncodeLastInputs formats each number by its row's pattern, so the store's Write must take numbers too. The bool also discards why a save failed. I am returning a SaveResult that carries a saved flag and a reason, and adding Location() so the window can say where the file lives. I am moving the interface to its own header, so the in-memory stores in tests, fuzzing and benchmarks depend only on that header. I could keep the Qt types and patch around them, but plain std::string paths match how the system names files: as bytes, with no local 8-bit conversion.

On edge cases, LastInputsPath becomes an optional string, empty when there is no configuration folder, and LastInputsFile must handle that empty path. Whether the Windows location still applies needs a look. Reading opens without blocking, so a FIFO cannot stall start-up. Writing syncs the temporary file before renaming. It replaces only a regular file, or follows a symbolic link to one and keeps the link, or creates a missing file, and leaves anything else alone. A successful save also sweeps up temporary files left by interrupted saves.

Callers need updating: the window's save path, the memory stores, and the benchmark and kill test, which lose QTemporaryDir, with the kill test checking .saved. Tests should pin down that a kill at any moment leaves the old or new bytes whole, that a directory or FIFO at the path is not replaced, that a symlink survives, and that a failure reason comes back.